When another desk holds a write lock on the shop's list-count table, for example during an import or a period close, a clerk's record move stalls. It waits on storing figures that only spare the next desk a count. Any busy failure also marks the shop as unwritable for the rest of the session, so the figures are never kept even after the other write finishes. Wanted: storing counts never waits on another connection's lock. A busy shop is tried again at a later store, and only a refusal stops further attempts.

Today `ShopListCounts::Store` runs its upsert through a plain `db::Runner`, so it inherits the connection's normal lock wait. On SQLite that is the busy timeout, and Postgres probably behaves the same way through its lock timeout. While another desk's transaction holds the `ws_list_count` row, the clerk's move blocks. When the wait finally ends in an error, the code sets `writable_ = false` whatever the cause. A momentary lock therefore costs the whole session its kept figures. The prune step has a related problem: `pruned_` is set before the DELETE runs, so a failed prune is never retried.

My plan is to run both statements with the no-wait command kind, `kCommandTextNoWait`. I will pass a `busy` out-parameter to `Runner::Execute`, which reports `ICommand::Busy` on failure, so busy can be told apart from refused. Only a refusal clears `writable_`. After a busy prune, `pruned_` stays false so a later store tries again. I considered lowering the timeout globally or retrying in a loop. Both would still make the clerk wait, and this row is only a cache. Returning `bool` from `Store` lets callers see that nothing was written; the header comment has to say this. Two guards stay as they are: the early return for not writable, and the one for being inside a transaction.

The test should hold the row inside another connection's open transaction. It should check that a fresh desk's move finishes within a short bound and writes nothing. After the commit, a second move by the same desk should keep its figures. On Postgres the test should also confirm that the no-wait setting does not leak into the connection's normal lock timeout.